Importing a collector from an EnEV exchange file still rejects the whole collector when any figure lies outside its range. The same applies when VRK is not a whole number. The collector catalogue reader no longer does this: it keeps such an entry, gives the odd figure its default and names it. Only a broken efficiency curve makes it drop the entry. The import should follow the same rule so that users do not lose a collector over, say, an impossible IAM50. It should say which values were replaced and with what, and the appended entry must read back from the catalogue unchanged.

Today each figure of the [Kollektor] section goes through `kennwert`. A missing or unreadable value adds to `fehlt` or `gruende`, a value of 0 adds a reason, and a value outside `KollektorWertBereich` adds `Abgelehnt(...)`. A VRK that `IniParseInt` cannot read also adds a reason. If there is any reason, the collector is reported as not taken and nothing is appended. So an IAM50 of 3 or an AModul of 5000 costs the user the whole collector.

The catalogue reader now sorts figures into two kinds. Eta0, K1 and K2 belong to the efficiency curve the engine runs with, and an unusable one among them leaves the entry out. Every other figure takes the value of a missing key and is named. The two paths disagree: the import refuses what the catalogue would keep. Worse, if I let the import append the raw out-of-range value, the next catalogue read would replace it and report the file as read in part. The entry appended has to be the one the catalogue reads back.

I'll ask the catalogue side for the default of an off-curve key, through something like `KollektorErsatzwert(bereich)` returning an optional. Empty means the key is on the curve and the old rejection stands. A value means I set `ziel` to it and record the finding with "; es gilt" and the formatted default. I'd rather not keep a second table of defaults in the import, because that could drift from the reader's `kKennwerte`. For VRK, a non-integer becomes flat-plate, as the reader treats it, and the finding reads "ist keine ganze Zahl; es gilt 0". `r.VRK` keeps its prior value on that path, which I take to be the flat-plate default.

The findings collect in a separate `ersetzt` list. They are shown only when the collector is actually taken, under a new heading "Der Kollektor in %1 wird mit Ersatzwerten übernommen:", before the project is marked changed and the match or append runs. If there are also real reasons, only the rejection message appears, because listing substitutions for a collector that is dropped anyway would only confuse. The zero check comes before the range check and stays where it is, so a 0 still refuses the collector exactly as before. The lookup uses the catalogue key (`ModulFlaeche`), while the message names the import key (`AModul`), which matches what the user sees in the file.

The comment above the checks has to say this now: zero always refuses, an out-of-range curve figure refuses, and any other figure gets the reader's default. The VRK comment changes the same way. The existing rejection test loses its "VRK = ja" case, since that collector is now taken.

A new test should import a collector with IAM50=3, AModul=5000 and VRK=ja. It should pin the exact message: the heading followed by the three lines, "IAM50 = 3 liegt nicht zwischen 0 und 1,5; es gilt 0,9", "AModul = 5000 liegt nicht zwischen 0 und 1000; es gilt 1" and the VRK line. It should also check that the edit request is raised, that the appended entry holds 0.9 and 1.0, and that the plant's module area is 1. Then it should reread the catalogue and expect no message and the same name back, which is the real guarantee that both paths agree.